The 32-byte options file that the host and its plug-ins share is described in several places. The host and the plug-in side each define their own record type, word index and default idle-lock minutes, and each does its own little-endian packing of the words. These copies can drift apart and break the shared file. We want one shared description of the record and one byte-order routine, with the bytes on disk left exactly as they are.

Today HostOptions::Read unpacks each 4-byte group of the record by hand with shifts and ORs. Write packs the record into a char buffer with its own nested loop over the four bytes. The header defines its own HostOptionsRecord alias, a word index of 7 and a default of 5 idle minutes. The plug-in settings class reads kIdleMinutesWord and kDefaultIdleMinutes unqualified, so it probably has its own copies of these as well. I want the record alias, the idle-minutes word index and its default in plugin::, next to kOptionsWords in PluginApi.h. The header then includes only that and <filesystem>. kIdleLockMinutes stays as an alias of plugin::kIdleMinutesWord so existing callers keep working. The byte packing moves to GetU32 and PutU32 from store/ByteOrder.h. I still need to check that these are little-endian and take uint8_t pointers.

Read keeps its exact-size guard: it reads one byte past the record and falls back to the defaults unless exactly kRecordBytes arrive. In Write the buffer becomes uint8_t, so ofstream::write needs a reinterpret_cast. The plug-in's OnOptionsChanged and its settings class also switch to the plugin:: names. A test should write a record, read it back, and check the exact byte layout, including a word with the top bit set, which a signed shift could get wrong. It should also check that 31-byte and 33-byte files give the defaults.